The note-start benchmark only covers a pool that is empty when the 32 notes start. The case that matters most for the worst block is when every voice is already sounding, so each new note has to take a playing voice over. That case has its own costly path, and we are about to rework it. We can't measure it today, so we can't judge the rework or guard against regressions. We want a variant of the worst-block measurement in which every start takes over a sounding voice. It should report the same figures and sit next to the existing case for comparison.

Today `worstBlockNoteStarts` clears the processor with an all-sound-off block. Then, in each iteration, it times four 64-frame blocks: the first carries 32 note-ons spread two samples apart, and the next three carry nothing. It records the worst block, the worst start block and the mean start and held times in thread CPU time. Sound is cut between repetitions, so every start finds a free slot. The only extra cost it sees is the render forced when a voice might end before the event position. The steal path in `handleMidi`, where `voice.sample != nullptr` after `chooseVoice`, never runs here. That path currently calls `renderUpTo(eventPosition)` for every voice, once per stolen note. With 32 steals spread over a block, it is probably the real worst case, and it is the one I am changing so a taken-over voice is rendered aside instead.

I want to add a benchmark argument, `overFullPool`, with 0 for the existing case and 1 for the new one, rather than a second function. That keeps the timing loop, the reported counters and the 2000 iterations shared, so the two rows compare directly. The argument name, and what overFullPool:1 plays first, need to appear in the header comment.

For the full pool, I'll build a `held` buffer in the same loop that builds `starts`. It holds 32 note-ons at sample 0, on notes 80 + i % 16, at the same velocity. With both layers that should make 64 sounding voices, which fills the pool. Before the timed blocks, each iteration processes `held` and then one empty block, so the voices are properly sounding rather than all starting in the same block. Then the 32 starts must each take one over. Both of these blocks stay outside the CPU-time measurement, so the figures still cover only the start block and the three after it.

There are edge cases I need to check. The held notes repeat: each of the 16 pitches is struck twice. I have to confirm that a repeated note-on takes a fresh voice rather than retriggering the existing one, or the pool would not actually be full. The held pitches, 80 upward, do not overlap the start pitches 40 to 71, so no start hits a held note by pitch. Voice selection also has to steal on every start rather than find a slot freed by an envelope. The held voices are only two blocks old, so that should hold. The all-sound-off reset between repetitions must clear the held voices too, so each iteration starts from the same state.

The benchmark should pin down `worst_share` and `worst_start_share` for both arguments. It should show that the overFullPool:1 start block stays within the same goal of under 0.1 of the block. Measuring before and after the set-aside rendering should show what it buys. The benchmark does not check correctness of the output, so a separate test should probably confirm that the set-aside output is summed to match a direct render.